Environment lookups are handled separately in each place. This file's Windows helper converts the name to UTF-16 itself. The installer and the GTK frame each call getenv or the wide lookup in their own way. The same rules on text and native values should hold everywhere: a value that does not convert counts as unset.

Right now environment_variable in this Windows file converts the name with win32::to_utf16. It returns nullopt if that conversion fails, and otherwise hands the wide name to win32::environment_utf8. The installer does its own version of this under an _WIN32 guard, and the GTK frame calls std::getenv directly. So the rule that unconvertible text counts as unset is written in several places, and it is written slightly differently in each one. I am putting the reading of environment variables in one shared environment module. It offers read_text for values that must be valid text and read_native for raw platform values. Here I include its header and make environment_variable a one-line forward to environment::read_text.

Keeping the function's signature means its callers do not have to change. I still need to check that read_text treats a name or value that fails UTF-16 conversion as nullopt, the same way the old code did. A test should pin that down: a variable that is set, one that is unset, and one whose value cannot convert. The last of these should come back as nullopt.